The text-quoting helpers used to put user input into messages live in the device parameter code, and the serial-link headers sit in one catch-all directory. The GUI, CLI and bridge should use the quoting helpers from their own home, and the link headers from directories split by concern, with every message unchanged.

In frmmain today the includes pull in exchange, hex_trace, line, port_settings and settings_file from the link directory. In closeEvent, when Combo2 holds text that line::baudRate does not accept, the code prints a warning to stderr that quotes the bad baud with device::quotedValue and stores the default line::StoredPort {}.baud in line::kSettingsFile. Quoting user text has nothing to do with device parameters, and the CLI options, set command, bridge and topic checks all reach into device for quotedValue, escapedControls and latin1. So I move these helpers into their own text header and namespace, and I split the link headers into line, ports and rtu directories.

I could leave aliases in device so callers need not change. I don't, because one name per helper keeps it clear where quoting lives. Every caller has to switch at once: options, bridge_request, set, bridge, topic refusals, the fuzz checks and the parameter_value test, which can pull quotedValue in with a using-declaration. The line:: names stay, and I still need to check whether frmmain uses anything else from device/parameter_value.h before I drop that include. Tests should show that the quoted output is the same byte for byte, including escaped control characters in the text.